On Windows, "show in folder" only opens the containing folder, so the user still has to hunt for the file in it. Explorer should open the folder with the file already selected, and it should still open the folder when the file no longer exists.

Today openFolder just hands the folder path to openUrl, so Explorer opens it the way a web address opens in the browser. Nothing points at the file. To get the file selected I need the file's own path rather than a folder. So I am replacing openFolder with showInFolder, which takes the file. The callers and the DesktopDialogs interface probably also need updating, along with any other platform implementations of it. I am using SHParseDisplayName to get a PIDL and then SHOpenFolderAndSelectItems on it. The PIDL has to be freed with CoTaskMemFree, so I wrap it in a unique_ptr with CoTaskMemDeleter. I still need to check that this deleter exists and that COM is initialised on the calling thread.

If the file is gone, parsing fails. I fall back to openUrl(folderPart(file)) so the folder still opens. folderPart probably already exists, but I need to check it. I also fall back if the select call fails. Tests should cover both an existing file and a deleted one. For the deleted file, the containing folder should still open.